When a user's entry is refused, there is no shared way to give the familiar sideways shake that macOS uses. Screens need one call that wiggles a widget left and right, puts it back exactly where it was, and returns at once without blocking.

The views helpers already cover scroll views, outline trees and buttons so that screens look native, but there is nothing for shaking a refused field. I'll add a small helper that animates the widget's "pos" property with a QPropertyAnimation parented to the widget, so the animation dies with the widget if it is destroyed mid-shake. The animation starts and ends at the widget's current position and uses decreasing offsets of ±8, ±6 and ±3 pixels at evenly spaced key values over 400 ms. I start it with DeleteWhenStopped so the call returns at once and cleans up after itself. A null widget is simply ignored.

The header needs a declaration and a comment. A test should place a child widget at a known position inside a shown window and call the helper. It should then check that x takes at least three distinct values, all within 8 pixels of the origin, and that y is unchanged once the shake is over. It should also check that the animation child eventually goes away and that the widget ends exactly where it started.